Pressing 清空 (Clear) empties the 29 design fields. It does not touch the winding sheet's choices: the extra secondaries and the centre tap. Each caller has to clear those separately, and at least the script runner does, but not in one place. Pressing any design button should act on the whole design, fields and sheet choices together, so that every window and script gets the same result.

In this file PressDesignButton takes only the FieldStore and dispatches to Command5_Click, Command9_Click, CalculateDesign or ClearDesign. ClearDesign blanks the fields in kOrder and sets the cleared status caption. The sheet choices are not reachable from here. That is why the CLI's RunAction calls ClearSheetChoices itself after a kClear, and why the UI has DesignSheetChoices::Clear. The button names lookup, DesignButtonByName, also lives here.

I am moving the dispatcher and the name lookup out of this file into a design-commands unit. Its PressDesignButton takes the SheetChoices along with the store, and its whole-design clear can empty the choices beside the fields. Here only the field clearing stays, renamed ClearFields, so the name ClearDesign is free for the clear that covers the whole design. The UI wrapper copies the choices, presses, and calls Set only if they changed. That matters because a message box's event loop can let the user edit the choices mid-press. The callers in the CLI runner, the main-window commands and the tests now pass the choices. A test should check that Clear empties both the fields and the extras and tap, and that the other buttons leave the choices alone.